SGP4 can hand back state vectors that are full of NaN. If an element record carries a drag term or an angle that is NaN or infinite, initialisation accepts it, and every later propagation then yields NaN positions and velocities. Huge drag values cause the same trouble at propagation time. The current tests treat "error or NaN" as acceptable. A NaN state looks like any other result to a caller and slips into downstream code. Bad angles and drag terms should be refused at initialisation with a message that names the element and its value. Propagation should never return a state that is not finite, and it should fail with an error instead.

Today initialise checks the mean motion, the eccentricity and the inclination. It also catches a NaN Brouwer mean motion, which covers a non-finite Kozai value or inclination. Right ascension, argument of perigee, mean anomaly and the drag term pass through unchecked. The constants come out "valid", and propagate then returns a TemePrediction whose components are NaN. The tests encode this with has_nan and expect_error_or_nan, and they accept either an error or a NaN state. That split is the problem: a NaN state is returned as success, and a caller has to know to inspect each component.

I want two guards. The first goes in initialise: after the existing checks, I walk the four remaining elements in a fixed order and return an error for the first one that is not finite. It needs a new variant in Sgp4InitError holding the element's name in words and its value. Then text() can say "The epoch drag term (NaN) is not finite" or "The epoch argument of perigee (-inf) is not finite", using shortest_decimal for the value. I place the check after the NaN Brouwer mean-motion test, so the errors callers already get for bad mean motion, eccentricity or inclination stay as they are.

The first guard alone is not enough. Finite but extreme elements can overflow inside the propagator. A drag term of 1e308 passes initialisation and still produces infinite or NaN output. So the second guard checks the finished state in propagate, all six components through std::isfinite, and returns a new Sgp4PropagationError kind, NonFiniteState, carrying t and an eccentricity of 0. The comment on that field already says it is meaningful only for the eccentricity kinds. I considered checking only at the end of propagate and skipping the init check. But the init check gives a far better message that names the culprit, and it fails once instead of on every call, so I keep both.

For non-finite or huge times (NaN, ±inf, ±1e300), the end-of-propagate check turns any NaN result into an error. The old test tolerated a NaN state for those times; now it should always fail. Some of these times may already be rejected earlier by the eccentricity checks; either way the outcome is an error. The promptness bound of five seconds stays.

Elsewhere, the error-text and debug-text functions need cases for the new kinds. The propagation text should read "The propagated state is not finite 0 minutes after epoch", and the debug text "NonFiniteState { t: 0 }". The source file that defines initialise needs <optional> and <utility> for the helper. Callers that switch exhaustively over Sgp4PropagationError::Kind or the init variant probably need updating, which still needs a look.

The tests should pin down three things. First, each of the five non-finite element cases, across the three reference orbits, is refused at initialisation with the exact message. That means adding an expected text to NonFiniteCase and rewriting the parameterised test. Second, drag_term = 1e308 on kSat06251 initialises successfully but fails to propagate at t = 0, with both the exact text and the exact debug text. Third, non-finite and huge times now always return an error promptly, so the helper becomes expect_prompt_error, which asserts no value, and has_nan goes away.